Splitting comma text has not been checked against unusual characters, and a line holding a NUL character (or a lone surrogate, U+FFFF or DEL) may never finish splitting or may come back cut short. NUL should be ordinary field text: inside an unquoted field, as a whole field, after a space, inside quotes and after an unclosed quote. Such characters must stay in their field, and joining those fields must read back the same. A split that never ends has to fail the test run rather than hang the whole suite.

The comma-text tests so far cover quoting, empty fields and round trips through joinCommaText and splitCommaText, but every input is plain printable text. If the splitter treats NUL as the end of the input, it could stop early or loop without advancing, as a C-string style scanner would. That is only a guess. I still need to read splitCommaText to see how it walks the string, and anything that goes wrong there belongs in its own change. Here I pin down the behaviour.

A plain EXPECT_EQ is not enough, because a loop that never ends would hang the suite. So I run the split inside EXPECT_EXIT with alarm(2). A split that runs too long is killed by the signal and fails instead of hanging. The child exits with 1 if it produces 64 fields or more, which catches a loop that keeps emitting fields rather than one that spins. Only if the death test records no new failure part does the parent split again to compare values, so a failing split is never repeated in-process. I detect that by comparing total_part_count before and after, and return an empty optional when it changes, which the caller asserts on.

The cases follow the existing splitting rules. A space separates unquoted fields, so "a " followed by two NULs gives "a" and a two-NUL field. A quoted field keeps its NUL. An unclosed quote followed by NUL still gives that NUL as one field. I also add U+FFFF, the lone surrogate U+D800 and DEL together, which must stay one field. Failure messages print the input as UTF-8 hex so the NULs are visible.

Each expected list is also joined and split back, checking that joinCommaText quotes fields holding these characters as needed. The new headers are cstdlib for std::exit, optional, and unistd.h for alarm. That makes the test POSIX-only, which I should keep in mind if the suite ever builds elsewhere.